The HTTP client accepts malformed or truncated responses as if they were good. A "Transfer-Encoding: Chunked" header in anything but lower case is not decoded, so the raw chunk framing ends up in the body. A Content-Length that is negative or too large to hold is silently treated as "no length". A body cut short, or a connection closed before any byte arrives, still reports 200 or 0. A 302 whose header is cut off mid-line is followed anyway. Each of these should be reported as a bad response (502) and not passed on as success.

Today the engine keeps response facts in loose members: FStatusCode, FContentLength, FTransferEncoding, ResponseFailed, FCloseAfterResponse and others. ResetResponse clears them one by one. The framing tests describe the current outcomes. "Chunked" with a capital C goes down the raw path, and the body arrives as "2\r\nab\r\n0\r\n\r\n". A Content-Length of 99999999999999999999999 or -5 falls back to read-until-close with status 200. A body shorter than its Content-Length still ends with 200. A connection that closes before any byte leaves the status at 0. And a "302 Found" with a Location, closed in the middle of the next header line, triggers "lc" and a second connection.

These share one cause. The engine decides success from what it happened to parse, not from whether the framing the response announced was actually honoured. The transfer-coding check matches the token case-sensitively. The length parser has no way to say "invalid", only "absent". The end-of-connection path does not ask whether the header or the body was complete before it settles the status.

I could bolt a check onto each of these paths. But state is already scattered across a dozen fields that must all be reset in step, and the relocation decision reads them as well. So I want the per-response facts in one record, Resp, of type THttpResponse. NewResponse replaces it whole, and the public getters read from it. That also gives the framing one explicit place to live (BodyFraming), so the decisions about chunked, length and close-delimited are made once and read everywhere. While I am changing states I also route every transition through ChangeState with a trace line, so a failing sequence can be followed.

The new rules follow. The transfer-coding token is compared without regard to case, and "Chunked" decodes to "ab" with the usual event sequence. A Content-Length that overflows or is negative makes the response bad: status 502, no body events, only "hb he sc rd0". A length-framed body that ends early keeps the bytes already delivered ("abc" still flows through db/d/de) but the status becomes 502. A close with nothing received reports 502 and leaves the events as "sc rd0". A header that never completes is a bad response, and its Location must not be acted on. Relocation should only happen from a complete header.

Beyond the engine, the header's getters move onto Resp, and InstanceLength, BodyFraming and RelocationLimitReached become readable. Call sites that set FStatusCode and FReasonPhrase directly, such as the httpCLOSE path, BeginConnect and the DNS failure, switch to Resp. ApplyLocation's role as a helper for subclasses changes, so any subclass that replaces the header-line step needs a look. The relocation row in the line-break refusal test goes away with this rework, and that case probably needs coverage where relocation is tested now.

The framing table should pin each outcome: status, delivered body and exact event string, for mixed-case chunked, huge length, negative length, short body and an empty close. The relocation test, renamed to say that a cut-off header is not followed, should assert the log "hb he sc rd0", StatusCode equal to BadResponseStatus, and exactly one connect on the feed. That proves the second scripted answer is never requested.